When a day has no rows in one of the chained tables (for example, no price changes), its Day End seal leaves that table's link empty. Nothing earlier in that table is then covered, so a price change rewritten before the day, along with every link after it, still lets the seal hold. A day without rows should still seal every row written before it.

Today the seal for each chained table, meaning the ledger, the gate log and the price changes, takes the link of the day's last row along with the count of the day's rows. When the count is zero the link stays empty. In both cover() and the check in verifyCounted, a table the day never touched then contributes nothing to the hash. That is why a rewrite of earlier price changes goes unnoticed on a quiet day. The fix is that, when the day has no rows, the link comes from the last row written before the day. That link stands for everything before it. The count stays zero, so the printed counts keep their meaning. Both the sealing path and the verifying path have to look that row up the same way, otherwise the seals will not match.

The header comment on the seal and on Cover has to say this, and the empty link now means only that the table has no rows up to the day's end. Starting prices belong to no day, so a NULL day has to count as being before the day. A failure to read the earlier row needs a clear finding in the check rather than a silent empty link. A test should rewrite a price change before a day with no price changes, relink every row after it, and expect the seal not to hold. Seals printed under the old rule probably need a look, since their price link was empty on such days.